When a mail server goes silent mid-check, pressing Stop can leave the window frozen for an unbounded time, because nothing caps how long the client waits before the window gets to handle events again. Stop should take effect promptly even with an unresponsive server. Separately, the fixed Italian texts the main form shows, such as the delete button caption and the shell-open error message, should be defined in one place so that the new Qt front end shows the same wording.

In the constructor, AntiFreeze1 is wired to Pop3Client1 and its OnIdle pumps messages, but its IdleTimeOut is never set. The only bound on the wait between turns of the event loop is therefore whatever that property defaults to, and during a stalled read a click on Stop may go unseen. I will set IdleTimeOut to kIdleSliceMs, a new constant of 50 ms in the header. I keep it as a named constant rather than a bare literal so the header explains what it means. I leave AntiFreeze1 inactive as it is today. The OnWork pumping only fires when bytes arrive, so it does not help against a silent server.

The text work is moving strings out of this file. The delete caption literals are replaced by kCaptionDeleteToRecycle and kCaptionDelete. The titles and menu captions are moving out of the header into engine/window_texts.h, which the header now includes, and I need to confirm the two delete constants are defined there too. The shell-open error text becomes a free function, ShellOpenErrorText, declared in the header, so the Qt window can produce the same message without going through ShowError. The wording must stay byte-for-byte the same, including the escaped newline and the space between target and parameters. A test should pin that exact string for a target with empty parameters and for one with parameters set, and should check that IdleTimeOut equals kIdleSliceMs after construction.